Reading a formula with deeply nested parentheses is far slower than its length justifies. Every level of nesting rescans the whole text inside it to find operators, signs and argument separators, so the cost climbs steeply as nesting deepens, up to the read-depth limit. Reading should cost roughly in proportion to the text's length. The results must not change at all: the same queue, the same errors, and the same treatment of quoted strings, bracketed names and unbalanced parentheses. A binary operator's constant left operand should also be tracked by its place in the queue rather than by the element itself.

Today each reader step calls WalkTopLevel through FindOperator, FindLevelOperator or ExchangeSigns. It scans its slice from the start, toggles inString and inName on quotes and brackets, and counts depth on every "(" and ")" outside them. EvalExpression, ReadChain and EvalFunction then hand the inner slices to deeper reads, which scan the same characters again. A parenthesis nested k levels down is walked about k times, so a deeply nested text costs roughly quadratic time.

I want to find every matching ")" in one pass over the whole text being read and keep the result for that read. A walk that meets a counted "(" can then jump straight to its ")" instead of stepping through the contents. The quote handling is pulled into a small QuoteTracker that both the pass and WalkTopLevel use, so the two cannot read the text differently. The index lives on Read's stack and parentheses_ points to it only during the read. Prepare's bad_alloc handler has to reset that pointer too, because unwinding destroys the index. Offsets are stored as qint32 to keep the table small. A text longer than that gets no index and is walked the old way. I prefer this to caching per-slice results, which would need keys and invalidation. One table of offsets answers every view of reading_ with a subtraction.

The catch is that views are pieces of reading_, and a walk over a piece has to agree with the whole-text pass. Close therefore checks with std::less that the view lies inside the indexed text, since raw pointer comparison across arrays is unspecified. It returns -1 when the view is outside, or when the "(" counted as quoted for the whole text. In either case the walk just increments depth as before. ExchangeSigns writes into reading_ after the index is built, but it only swaps sign characters, never quotes, brackets or parentheses. Since reading_ is detached up front, the buffer should not move under the index.

There are edge cases where the jump must still give what plain counting gave. An unmatched "(" is mapped to the text's end, and a ")" beyond the view's `to` simply ends the loop. Either way nothing after it is visited, which matches depth staying positive. After a stray ")", depth is negative. Jumping then would wrongly skip positions that plain counting visits once depth returns to 0 inside the parentheses, so the index is used only while depth is at least 0.

Separately, an operator's constantLeft_ becomes the operand's queue position, read back through FiFo.Items, instead of a raw element pointer. Link now iterates by position to pass it on. This keeps the operator tied to a place in the queue rather than an element's address. That is probably sturdier if queue entries are replaced or relocated, though that still needs a look. The -1 sentinel takes over from nullptr in TakeLeft and Apply.

Tests should compare results with and without heavy nesting: a formula nested close to QRMaxReadDepth must read quickly and give the same value. Parentheses inside strings and bracketed names must be ignored. Unbalanced "(" and ")" must produce the same errors as before. Argument separators and +/- inside nested function calls must be handled the same way. Sign exchange in chains like a-(b-c)-d is worth checking, as is a constant left operand such as 'x'=... evaluated repeatedly.